The window benchmark is meant to show that the cost of a line typed into the simulator window's console box does not grow with the length of the session. Today it times a 1,000-line session and then a 10,000-line session one after the other. Whatever the machine happens to be doing during one run but not the other skews the ratio, so the ratio is noisy and cannot be trusted as a regression check. I want both session lengths measured under the same conditions, over the same lines, with some indication of how much the ratio varies. The "show configuration" timing should also be steadier.

At present, `session_ms_per_line(lines)` builds a fresh `Window`, presses Enter, and types `lines` lines of the mixed session. It times every line from the first one and returns the median. `main` calls it for 1,000 lines and then for the requested count, then prints the two medians and their ratio. The two sessions therefore run at different times. A burst of background load, a frequency change or a cache warm-up lands on one session and not the other, and the ratio absorbs all of it. There is a second problem. The median over a whole session mixes lines typed early, when the history is short, with lines typed late. So the measurement does not isolate "a line after N lines" at all.

My plan is to separate building a session from measuring it. Two windows are first filled, untimed, to their target lengths. Then both are timed over the same lines, alternating line by line: one line into one window, the same line into the other. Interference then falls on both about equally. Within each pair I switch which window goes first on every other line. Otherwise the second window could consistently gain or lose from what the first just did, such as a warm cache or a pending repaint. I keep per-round medians so I can report the range of the ratio across rounds and not just one number. The lower and upper quartile of the sorted per-round ratios is a reasonable "middle half". The overall figures become the medians over all timed lines of each window. A new optional second argument sets the number of rounds, defaulting to 20. The argument check now rejects fewer than one round as well, and its message says so.

Both windows must time the same lines, and `type_line(i)` depends on where `i` falls in the mixed round. That includes whether the line is recalled with Up, and probably which mode the console is in. So each session's untimed prefix is rounded up to a whole number of `bench::kMixedRound` lines. Each window then ends where it began, and the shared timed rounds start in the same state in both. This means the printed lengths can be slightly above 1,000 or the requested count. The output line should therefore print the rounded lengths and not the raw arguments. Each `Session` tracks its own line counter so that `next_line_ms` types line `lines` and advances it. With equal round-aligned starts, both windows type identical sequences.

I will pull the timing boilerplate into a small `timed_ms` helper that takes a callable. The switch "show configuration" loop can use it as well. While I am there, I will raise that loop from 9 to 15 samples to steady its median. The printed metric names (`window_1000_lines_ms`, `window_long_session_ms`, `window_switch_configuration_ms`) stay the same, so whatever consumes them keeps working. The human-readable summary line grows to show the round count, the round size and the quartile range. The header comment and usage text need rewriting to match.

There are edge cases. With a single round, the quartile indices `size()/4` and `size()*3/4` both resolve to index 0, which is fine. The ratio vector is never empty because at least one round is required. `figures` assumes both round vectors have the same length, and they always do here. The 10,000-line window stays alive during the timed rounds alongside the short one, so both windows' memory is held at once. That should be acceptable.

To verify this, I want to run it a few times and confirm that the quartile range is narrow and stays near 1x for a healthy build. Deliberately making line cost grow with history should push the whole range clearly above 1x. The output fields must still parse.